Text trimming is done by several separate helpers that do not agree. The record ledgers forms use their own `Trim`, which strips only the space character. Another form keeps a private helper built on the shared blank-trimming routine. As a result, the same field can be cleaned one way on one form and another way elsewhere. Examples are a description, a grid key, a note code and a record number. I want one shared trimming behaviour used everywhere. Then emptiness checks, key validation and code comparisons behave the same on every form, and there is a single place to maintain.

In this form, the record number, the description typed into Combo1, the three note pieces (Text4, Text5, Text6), the grid key in column 0 and the note code in column 1 all pass through `record_ledgers::Trim`. That helper only looks for `' '` with `find_first_not_of` and `find_last_not_of`. Any other leading or trailing blank survives. Such a blank makes a blank-looking description count as non-empty and stops a key from passing `AllDigits`. It also makes a code fail to equal `kNoteCode`. Form33 already avoids this with a local `Trimmed` over `common::TrimBlanks`, and Form37 and Form7 call the ledger `Trim` too. The root problem is duplication.

I will make `common::Trimmed`, from the shared Utf8 header, the single helper. I will delete the ledger `Trim` declaration and definition and drop Form33's private copy rather than keep either. The ledger `Trim` is the narrower one, and keeping it would leave the divergence in place. Because the ledger declaration goes away, every caller must switch in the same step: this form, Form37 and Form7, while Form33 switches because its private copy is dropped. Anything else that still calls the old helper would fail to compile, so I need to search the project. This file also needs `common/Utf8.h` reachable. I still need to check whether it is already included here or arrives through another header. The long `if` in `Grid1_DblClick` gets wrapped so that `entry.Delete()` sits on its own line, with no change in logic.

The exact set of characters `TrimBlanks` treats as blank is something I should confirm rather than assume. It is probably wider than a lone space. The edge cases are empty input, input made only of blanks, and interior blanks, which must stay untouched. A test should pin down these cases for `common::Trimmed`. At form level, Command1 should still refuse a description that trims to empty. A grid key padded with blanks should still reach the `AllDigits` check and the delete query. A padded note code should still match `kNoteCode`.